Three things in the data-entry form are wrong today. Rolling the mouse wheel over a dropdown while scrolling down a long form changes its value and records an edit, even though the user never clicked it. Re-picking the entry a dropdown already shows, such as "—" on an empty field, also records an edit and marks the study dirty. And Ctrl+Z or Ctrl+Shift+Z inside a number or text field uses the field's own undo instead of the study's undo history. Wheeling over an unfocused menu should scroll the form, re-picking should store nothing, and the undo keys should always step the document's history.

Right now FormFieldView builds a plain QComboBox for choice fields. A wheel event over it goes to the combo, which steps its current index. I need to check whether that path ends in a stored edit, since the activated handler is what calls store(). Either way, the user sees the shown value jump while only trying to scroll. The radio field in the test is also reached as a QComboBox, so it probably shares the same `menu_` path. A field in the middle of a long form is exactly where the pointer sits while scrolling.

For the wheel, I want the menu to ignore the wheel unless the user has focused it, and to pass the event on so the surrounding scroll area moves. The platform layer has a wheel guard in app/platform/wheel_guard.h. Installing it on `menu_` keeps this one line in buildEditor and avoids subclassing QComboBox. The alternative is setting Qt::StrongFocus and filtering wheel events here, but that would duplicate whatever the guard already does. I still need to check that the guard propagates the event so the form scrolls, and that it does not grab focus.

For re-picking, the activated handler stores `menuValues_[index]` no matter what. I'll remember which index refresh() last selected in a new `menuShown_` and return early when activated reports that same index. This covers "—" on an empty field. It also covers a numeric value sitting in a menu field: that value displays as "—", and re-selecting "—" must not overwrite the number with empty. A different pick still stores and produces the usual "Editar sexo" undo entry.

For the undo keys, QLineEdit and the plain-text editor handle Ctrl+Z themselves. Their undo rewrites the older text, and that write becomes one more document edit, so the document's redo stack is lost. The filter on `numberField_` and `textField_` needs to catch these keys first. On ShortcutOverride I ignore the event and consume it, so the field doesn't claim the key and the window's "Deshacer" / "Rehacer" actions can trigger. If a KeyPress still arrives, no action took the key, either because none exists or because it is disabled. In that case I call undo or redo on the document myself, guarded by canUndo and canRedo. I'll match both the platform's QKeySequence::Undo and Redo and the literal Ctrl+Z and Ctrl+Shift+Z combinations, because Redo differs by platform. That needs QKeyEvent included.

Edge cases: Ctrl+Z with nothing left must do nothing and leave the redo stack at its size. Typing after an undo should be a normal new edit. When the document changes from outside, refresh() must keep `menuShown_` in sync so the early return compares against what is actually displayed.

The tests should pin down several things. Three wheel notches down over an unfocused dropdown and radio scroll the form, and one notch up scrolls it back. Afterwards the stored value and the shown text are unchanged, canUndo and isDirty are false, the menu has no focus, and no autosave runs after 60 seconds. Re-picking "—" records nothing, and the same holds for blanks typed into an empty number field and then erased. A stored number survives re-picking "—", while a real pick stores. The undo keys in both the number field and the text field walk the history both ways, with and without window actions, and when actions exist they are the ones that fire: four undos and three redos.